The SimRadio test file carries a file-level helper, ReadAll, that drains a SimRadio's received bytes into a string, yet only one check uses it. The tests should stay self-contained and read straight through, with no single-use helpers, and keep checking exactly the same behaviour.

Today the anonymous namespace holds kSync and a ReadAll(SimRadio&) that loops over ReadByte until it returns a negative value and appends each byte as a char. Its only caller is the baud-rate test, which advances the virtual clock by one more byte time and then expects the drained text to be "MDOK\r\n". A helper with one caller makes the reader jump out of the test to see what "read all" means, for example whether it stops at the first -1. So I am folding the same loop into the test as a local string named rest. A neighbouring test file is getting a similar tidy-up, merging two tests into one, so this is in keeping.

The behaviour has to stay identical: still stop on the first negative ReadByte and cast each byte to char before appending, so the expectation compares the same text. kSync stays as it is. Nothing else in this file should have called ReadAll, but I will check that it still compiles. No new test is needed, because the existing expectation already fixes the result.